The batch and check jobs, the plot export and the analysis window all reach the analysis through one hidden global accessor. That means nothing can hand them a workspace of its own, for example a test. The plot state and the saved input layout that the plot windows share also have no clear owner. The workspace should be passed in explicitly, and the window's shared state should have a visible owner and lifetime.

Today Main sends every non-window job to RunCommandJob with only the command and the plot writer. RunBatch and RunCheck then fetch analysis::TheWorkspace() for themselves. RunBatch does this for RunAnalysis, ScoresCsv and the plot writer, and RunCheck does it for DescribeReading. The window path builds TForm1 from that same accessor. The workspace is still a process-wide object, but it is reached implicitly. I want it owned by this entry file and passed down. RunCommandJob, RunBatch and RunCheck will each take an AnalysisWorkspace&. TForm1 will take the workspace plus a plot::PlotState and a SavedInputLayout. Those two live on Main's stack for as long as the form lives. PlotState holds the last plot asked for, which Print reads, and SavedInputLayout holds the layout that Next restores.

The workspace itself has to be a file-scope static in the anonymous namespace, not a local in Main. The comment there records that it is too large for the stack, and as a static it starts out zeroed without a constructor having to run. Help and Merge ignore the new parameter, and Window still breaks out as before. The TForm1 constructor, the plot window code and any callers of RunCommandJob elsewhere need a look and need updating. TheWorkspace() can probably go once nothing calls it. A test should run RunCommandJob for Batch and Check against a workspace it supplies, and check that the scores and the plot writer see that same workspace.